When a tree that came from another program's GEDCOM file is exported again, the file differs from what was imported. Lines the import kept on families and in the header are dropped. The other file's submitter is replaced by ours. A person who is a child in a second family, such as adoptive parents, can get that family's FAMC first, so a later import takes the wrong parents. The export should write back everything the import kept, in the places it stood, so that exporting and re-importing gives the same tree and loses nothing of the other file.

Today person_record looks up the person's reference block in tree.references when tree.reference_numbers holds the number, and parses it with read_references into a PersonReferences. kept_full_name cleans and squeezes the kept full name and compares the result to the name-list entry, writing the kept NAME only if they still agree. At the end, add_references hangs the kept lines under the INDI. That covers persons only. family_record writes nothing kept. The header always carries our SUBM pointer and our submitter record. Kept lines from the other file's FAM records and HEAD therefore never reach the output.

The FAMC loop in add_family_links writes one FAMC for every family in families.child_in(self), in that order. For a child with both birth and adoptive parents, that order need not put the family of record.father and record.mother first. An import takes the parents from the first FAMC, so the round trip can swap the parents. I want the family whose husband and wife are the record's father and mother written here, and only that one. Any further family's FAMC comes from the kept lines, which are added after it. That keeps the original position of the adoptive FAMC and its PEDI or other sublines.

Rather than growing the per-person parsing in this file, I am moving all handling of kept lines behind one object on ExportSources, tree.kept, declared in export_kept.h. It is asked for the kept name (add_name), for the person's lines (add_to_person, given the record and the families so it can decide which kept lines replace fields we would otherwise generate), for a family's lines (add_to_family) and for the header's (add_to_header). It also answers for submitter() and record_ids(). One place then knows how kept originals stand in for the fields they were made into. The person, family and header writers stay alike, and this file no longer includes export_references.h. The local squeeze-and-compare moves with it. The NAME slash normalisation that runs after the kept lines stays here.

Some things need care. The person number is read once with person_number_in_range and is used for the kept lookups as well as the FAMC match. An unknown parent is probably 0, which matches a family with no husband or no wife. If no family matches the record's parents, this loop writes no FAMC at all. That is probably fine because the families appear to be built from the records, but it needs a look. ExportFamilies::add and add_child now exist, probably so kept lines can bring in families that no record makes; the matching must hold for those too.

Elsewhere, header takes the ExportSources pointer. When a kept submitter exists it omits our SUBM, and finish_gedcom_file then skips our submitter record. The pointers known to the writer must include the kept record ids so that a kept SUBM pointer is not dropped as dangling. Exports without a tree pass null and behave as before.

Tests should pin down several things. An imported person with adoptive parents must re-import with the same father and mother, with the adoptive FAMC written after the first. Kept lines on a FAM record and in HEAD must come back unchanged. A kept submitter must replace ours and appear exactly once. A kept full name is used only while the name list still shows what the import made of it. An export of a tree without kept lines must match the previous output.